Every request, even one with a small body the service ignores, gets its answer the moment its head arrives. The library then closes the connection after the reply. Connections should stay reusable: any body should be quietly discarded and the answer given only once the request is complete.

Today the access callback treats a call as the first one when `status` is 0 and `waited` is false. On that call it records the head with `HeadArrived`, zeroes `*uploadSize` and calls `Answer` at once. With libmicrohttpd, a reply queued on that first call, before the request has been fully received, makes the library end the connection after sending it. The `waited` test is also a weak marker for "head already handled". I want an explicit `headSeen` flag in `Record`, and `RequestEnded` must reset it so the next request on a kept-alive connection starts clean.

The new flow has three steps. The first call registers the head and returns `MHD_YES` without answering. Later calls that carry upload data throw it away and return. The final call, with `*uploadSize` at 0, answers unless a reply is already queued. Tests should pin two things: a request with a body is answered and the connection stays open for another request, and a plain GET still gets its reply. The slow-download benchmark probably needs to report peak descriptors rather than the count at the end, since small replies may leave early.